The needle and the bomb are supposed to treat a tile side as solid only when its attribute is odd, the same rule the player and the enemies follow. Nothing checks this for either projectile today. A side with an attribute like 2 or 4 should let them fly on, and a side at 1 or 5 should stop them. The check should cover all four sides and both directions. Without it, a change to how the projectiles read tile sides could make even-attribute tiles block them, or odd ones other than 1 let them through, and nothing would notice.

The existing bomb tests only cover contact with an ordinary solid tile. That contact switches the bomb to state 2 with an explosion timer of 20. Nothing checks which side attributes count as contact. I want a table test that throws the needle and the bomb at one lone tile and steps them once. The tile is cell (5, 8), which spans x 180..216 and y 288..324, with all four sides at 1, 2, 4 or 5. The expectation is `attribute % 2 == 1`. Solid means the needle reaches state 2, or the bomb reaches state 2 with timer 20. Otherwise the projectile stays in state 1, and the bomb's timer stays 0.

The cases have to actually reach the tile within the step. I set the needle's box (type 2) to -10..10 by -3..3 and the bomb's box (type 10) to -8..8 on each axis, so the edges are known. The needle starts at x 169 moving right or at 227 moving left. The bomb uses `frameCount` to choose its vertical motion: 0 rises 4 px, 20 flies level and 40 falls 4 px. From there it hits the top falling from y 278, the bottom rising from y 334, and the sides level from x 171 or 225. I use 4 and 5 alongside 1 and 2 because the side value is probably read as bits. Those values catch a check that treats any nonzero value as solid, or one that compares against 1 exactly. Testing only 0 and 1 would miss both.

The same rule belongs in matching tests elsewhere. The player test should show that even sides leave the walk, fall and jump path identical to having no tile at all. The enemy test should cover the floor, walls and ceiling. I run `ResetWorld` in every iteration so one case's tile or projectile state never carries into the next. `SCOPED_TRACE` names the side and the attribute, so a failure points at the exact combination.